The practice pause shows a blue box that grows open, asks "メニュー画面に戻りますか？" with はい/いいえ beneath, and blinks a marker under the chosen answer. The editor needs to ask its own yes/no questions and should look exactly the same. Today that question box is built into the pause drawing: the text is fixed, the chosen answer comes from the pause menu cursor, and the blink comes from player 1's pause counter. I want a reusable yes/no box that any screen can call with its own question, selected answer and blink state. The practice and puzzle pause screens must look and behave as they do now.

DrawPause currently handles both pause layouts in one block. It sets up the text drawing: blue brush, small font, white pen, transparent background and white text. It then draws a RoundRect centred on (319, 239) whose half-size is 10×g by 4×g for puzzle and 15×g by 3×g otherwise, where g is boxGrowth. While g is below 10 it increments boxGrowth and writes nothing. Once g reaches 10 it writes either the three puzzle entries or the practice question with はい/いいえ. After EndText it blits the pauseMarker when g == 10 and players[0].paused % 40 < 20. The marker sits at x 230, y 203 + 25 × cursor for puzzle, and at x 190 + 120 × cursor, y 241 otherwise. Because the question text, the answer index and the blink source are all tied to the pause state, the editor cannot reuse any of it.

I plan to split the block into pieces. The first opens the text drawing, draws the box at the current growth step for a given per-step width and height, advances boxGrowth, and reports whether the box is whole. The second blits the marker at a point. Both are private helpers. On top of them I build a public DrawQuestionBox(question, answer, markerShown) and declare it in the header next to DrawPause. The practice branch of DrawPause then becomes a call to it with the fixed question, pauseMenuCursor and the blink it computes. The puzzle branch uses the same two helpers with its own 10/4 box, its own entries and its own marker position. I keep the blink out of DrawQuestionBox and pass it in, because the editor has no paused player, so tying it to players[0].paused would be wrong there. I considered a general menu-box function with a list of entries, but the puzzle menu and the yes/no question differ in box shape, text rows and marker geometry, so two callers over shared helpers stays clearer.

The timing has to stay exactly as it is now. The box grows one step per call and no text appears until the call where g is already 10, and that needs to hold for both layouts. The old marker check used g == 10, while the new one uses the helper's "whole" result, which is g >= 10. These are the same as long as boxGrowth only rises through the increment. If some other code sets it above 10, the marker would now show where it did not before, so that is worth a look. Whoever opens a question still has to reset boxGrowth, as the pause code presumably does today. DrawPause is defined before DrawQuestionBox in the file, so it relies on the header declaration.

Separately, the same refactor also has DrawTopLine take its step and BoardFrame take its chain as parameters, and hud drawing helpers move around. This is the same kind of decoupling from globals, but it does not affect the pause box.

A test should pin down that text and marker are absent for the first ten calls and appear on the call where growth is 10. It should also check the marker at 190 and 310 on y 241 for answers 0 and 1, that no marker appears when markerShown is false, that any question string passes through unchanged, and that the puzzle menu's box size, rows and marker at 230, 203 + 25 × cursor are unchanged.